A note whose text is taller or wider than the screen still opens as one big label. The window then runs past the screen edges, and the close picture can end up out of reach, so the user cannot close the note. Any note should fit on the screen under the pointer, close picture included, however long or wide its text is.

Today layout() uses the scrolled 400 x 200 field only when the label is at least 200 wide and 400 high. Every other label sets the client size to label plus close picture, with 20 added to the height, and the only cap is kLargestWindow, the X limit. A tall, narrow note or a single very wide line therefore yields a window far larger than the screen. place() keeps the window 4 pixels inside the right and bottom edges, but for an oversized window that pushes the top left off the screen. Capping the client size alone would not help, because it clips the label rather than showing the text.

My plan is to give layout() the room available on the screen, which is the screen less the 4 pixels place() keeps at each edge. The room defaults to the X limit so existing callers keep working. The field is also used when the label-based window would exceed the room, and the field shrinks when the room is too small for 400 x 200. place() also needs to clamp the top left to the screen. Tests should pin down the exact boundary (just fits versus one pixel too wide), oversized text going to the field, and a room smaller than the field.